The process-running pieces (the runner interface, its result type, the run error type and its text, and the environment-variable type) live inside the CLI layer under the cli directory and namespace, even though nothing about them is specific to the Salesforce CLI. They should be a standalone process component that other layers can use without pulling in cli. The gateway header and its users must keep compiling against it.

The gateway header currently includes cli/process_runner.h and cli/process_run_error.h. Inside quillmark::cli it refers unqualified to ProcessRunner, CliRunError and EnvironmentVariables. Those names appear in the constructor, in the return type and default-argument parameter of run_json_command, and in the runner_ member. Once the headers move to process/process_runner.h and process/run_error.h and their contents move into a process namespace, those unqualified names stop resolving. The fix is to include the new headers and qualify the names with process::. I prefer explicit qualification to a using-declaration in the header. A using-declaration would quietly re-export the names into cli and blur the new boundary.

CliRunError keeps its name even though it now lives under process. That is probably fine for this step, and renaming it would widen the change. Other code has to follow the same pattern. The gateway implementation needs process::cli_run_error_text, process::ProcessResult, and the CliRunError::Cancelled construction. The tests need process::make_system_process_runner and the variant checks on MalformedJson and ProcessFailure. The CannedRunner test helper derives from process::ProcessRunner. Anything else still including the old cli paths needs a look. The existing gateway tests should keep passing unchanged in behaviour, which shows the move is purely structural.